When updating one chosen device, a bootloader that shows up in its place before the device is seen to leave can be another device, yet it is taken as the restarted one. The run should instead report a bus change and stop, without erasing or writing anything.

Right now `SwitchToBootloader` sends the mode switch, fires `restartRequested` and closes the device. The watch is only set to `RestartWatch::Switched` at the end of `DiscoverChosenDevice`, so nothing is seen during the reply window. `Step` in the Switched state also has a shortcut: if the bus already looks like "back", it assumes the device left and returned between two looks and goes to Back. Together these let a bootloader that came before the device left pass as the chosen one.

I will start the watch in `SwitchToBootloader` once the switch succeeds and only when `chosenDevice` is not `ANY_DEVICE`. I will take one look before `CloseDevice`, because until the close lets the device go, any bootloader on the bus must have come before it left. I will drop the Switched-to-Back shortcut in `Step`, so the device has to be seen away first. Anything other than the unchanged bus or "away" then becomes a reported change. The single look needs the read-and-step body of `WatchRestart`'s loop, so I am moving it into a helper that both callers use. If `ReadBus` fails, the look does nothing, as the loop already did.

The early-bootloader test, `ChosenDeviceStopsWhenTheRestartedOneCannotBeTold`, needs its expected bus report updated to the new text. It must still show that no pages are erased or written and that no programming happens.